Two recording test files each carry their own identical copy of a helper that reads a whole channel back, together with its status and the largest piece handed over, and of a check that an error is one line naming the file. The copies can drift apart, and every new reader test would add another. These helpers should live in one place that all recording tests share.

Right now the sound-recording test and another recording test each define, in their anonymous namespaces, the same ReadBack struct (status, values, largest_piece), a ReadAll that drives RecordingReader::Read and appends every piece while tracking the largest one, and ExpectOneLineNaming, which expects a non-empty detail with no newline that contains the path's filename. The bodies are the same text. The need is only duplication. A fix to one copy, such as a different way of tracking piece sizes, would quietly skip the other, and a third reader test would copy them again.

The testing helpers header already serves these tests (RunPythonScript, TempDir, DamagedCopies) in the torvwy::testing namespace, so that is where I put the shared versions. A new header would add a file for three small helpers. The header now needs core/services/result.h for Status and Error, and recording/recording.h for RecordingReader, so ReadAll takes recording::RecordingReader qualified. The .cc needs <algorithm> for std::max. Each test file drops its local copy and adds using-declarations for ExpectOneLineNaming, ReadAll and ReadBack, so call sites stay as they are. Behaviour must not change, so the existing tests that call these helpers are the check. They should still compile and pass without edits to their bodies.